The test of a failed artifact download only tries each download once. When the connection is cut partway (mode 0), the cut shows up sometimes as a failed reply and sometimes as a short body. A single try therefore covers only one of the two paths, and which one it covers varies from run to run. The test should exercise both paths, so that each is held to the same outcome: nothing saved, the old file left alone, an error logged and no temp file left behind.

The test sets up a failure on the server for the artifact under kOutputs plus the name; mode 2, for example, scripts a 500 reply. It then calls ReportFiles::downloadArtifactToLocal once and expects an empty optional, only "old.md" left in saveDir_, and the "下载 artifact 失败" error in the log. It also expects downloadArtifactToTemp to throw and tempDir_ to stay empty. For a cut connection, whether the client sees an error on the reply or a clean finish with too few bytes depends on timing. So one pass covers only one of the two handling paths, and which one it hits is not controlled.

I keep the same assertions but wrap them in a loop. It runs several times when mode is 0 and once for the other modes, where the failure is deterministic. This way both ways of seeing a cut are met across a run. Repeating the checks also confirms that a failed attempt leaves nothing behind that would change the next one: no partial file in either directory, and old.md still there. A retry or an extra server hook could force each path, but the comment wording says repeating should be enough. The loop count of 4 is a heuristic, not a guarantee, and it probably deserves a look if the test ever flakes. The `logged` check keeps passing after the first pass, since it checks that the message appears, not how many times.